The test helper that points the process-wide log at a fresh file and reads back what was written has a generic name that does not say what makes it distinct: every instance opens the log in a temporary folder of its own. Readers of a test cannot tell from the name that each capture is isolated, and the name is broad enough to clash with other log-related helpers. Rename it to something that conveys the scratch-folder behaviour, and update every test that uses it so the suite still builds and passes.

Today CLogCapture's constructor opens lv::core::CLog::Instance() on "log.lvlog" inside m_Folder, and its destructor closes the log. The header includes core/TempFolder.h, so m_Folder is probably a temporary folder owned by each capture. Text() and Contains() read back what was logged. The behaviour is fine. The problem is that the name says only "log capture", while what the tests actually rely on is that each instance gets a throwaway location. That is why a test such as MissingImageFileAndTexture, or the duplicate-declaration test, can open a second capture and check it separately from the first.

I'll rename the class to CScratchLogCapture and reword the header comment to say the fresh file lives in a folder of its own. I'm not changing the constructor, the destructor or the readers. Keeping the old name as an alias would avoid touching call sites, but it would leave two names for one thing and keep the generic name in circulation. So I'll rename every use outright: the font, text render, renderer, video factory, pixel shader, textures alpha, golden image, render state, render batch, declaration set and texture declaration tests. I still need to search the whole project for any remaining CLogCapture reference.

Nothing here needs a new test. The existing tests that check log lines, such as "[font][3]: Font 'f' has no texture" and "[resdecl][2]: Resource declaration \"font_14\" already loaded.", should still pass unchanged. Tests that open a second capture after the first, like `second` in the declaration test, keep showing that each capture starts from an empty log.